When key P shows the load readout, its CPU line shows "CPU: --" for a whole interval, and hiding the readout throws its reading away. The readout should already have a current CPU figure the moment P shows it. It should keep measuring while hidden, so every time it appears it shows the load of that moment.

Today the display starts sampling only in visibilityChanged. When it becomes visible it calls cpu.update() to take a base sample and starts the timer. When it is hidden it stops the timer, resets cpu and refreshes lastSignature. So a freshly shown box has no CPU figure until one interval has passed. To fix that, the owner needs a way to start sampling up front, and that sampling has to survive being hidden. I'll add startSampling(), which sets a samplesWhileHidden flag and starts the timer if it isn't running. The shared part (update the sample, then startTimer(intervalMs)) moves into beginSampling(). I could simply make the box always sample, but then a box used without an owner would sample while hidden. Gating on the flag keeps the hidden-stop-and-reset behaviour for those cases.

visibilityChanged must not restart a timer that is already running. If it did, it would take a fresh base sample and the interval already under way would be lost. The editor's attachPerformanceDisplay calls startSampling before setting visibility, and its test should expect isSampling while the box is hidden. A unit test should pin down four things. The box gives a reading while never shown. Showing it keeps that reading. Hiding it keeps it sampling without a reset. Each reading covers only the last interval.